When a simulated serial device ends a stream, for example the GSM modem's "NO CARRIER" or the Bluetooth module dropping its link, those bytes can reach the host in the same read as the tail of the payload that came just before them. The host then takes the end marker for payload. The end of a stream should arrive in a read of its own, once the host has drained what came before. The simulator also cannot hold the host's input the way a device's hardware handshake would, and that is needed to exercise the host's blocked-write paths.

Today the peer's output queue holds entries of bytes plus a due time. WriteDue writes every entry that is due straight to the pty master, one after another, in a single loop. If payload and a terminator are both due, they land in the line back to back. The host's next read can pick up both. Run always polls the master for POLLIN, so whatever the host writes is read and served at once. There is no way to make the host's writes back up.

I want queued bytes that wait until the host has consumed everything written before them. I'll add QueueOwnRead, which pushes an entry flagged ownRead, and a bool ownRead field on Output. In WriteDue, before writing a flagged front entry, I'll check two things. First, whether a previous write happened less than a short gap ago (kOwnReadGap, 20 ms). Second, whether the slave side still has unread bytes, which PtyLine::Unread reports via FIONREAD on the slave. If either holds, I return now + kOwnReadGap so the loop comes back to it. The gap is there because the pty hands written bytes to the reader a moment later, so FIONREAD can read zero just after a write. To track this I record m_lastWrite on every successful write. I clear ownRead once part of the entry is written, so that a partial write does not stall the rest of it.

A host that never reads again must not pin the output queue for ever. So once now - due reaches kOwnReadWait (500 ms), the entry is written regardless. The due time is Clock::now() at queueing, which makes that half-second count from when the terminator was queued. The alternative is to split the stream with a fixed delay on the ordinary Queue path. That would be fragile under a slow host, whereas checking what is actually left unread ties the wait to the host.

For the handshake, HoldInput sets m_inputHeld under m_peerMutex and wakes the thread only when the value changes. Run reads the flag each pass and drops POLLIN from the master's events while held, keeping POLLOUT if writes are blocked. The host's bytes then sit in the line until it fills and the host's writes block. QueuedBytes sums the pending output so tests can see what is still waiting. Callers need updating. GsmModem's NoCarrier should send through the own-read path, and Bluetooth's Disconnect should use QueueOwnRead for lastData plus NO CARRIER. Both are outside this file.

Tests should pin down the following. Payload followed by a flagged terminator arrives in two separate host reads. A terminator still gets written after about half a second even if the host stops reading. While input is held, the host's writes eventually block and then resume after release. QueuedBytes reflects unwritten bytes.